When quelt-ls, quelt-cp or quelt-sample-set gets a bad command line, it prints only its usage line. When an image cannot be opened, it prints one generic "cannot open" message. The user cannot tell which operand or option is wrong, what was expected, or why a file failed: missing, or a folder? Each error should name the program, quote the offending operand or option, and say what was expected. File errors should give the system's reason. quelt-ls should also accept "--" to end options, "-" for standard input, and a --utf8 switch for names.

Today the command-case table expects every quelt-ls command-line failure to print the same text on standard error. A missing image, two images, an unknown option like "-x" and a lone "-" all print listerUsageLine. A missing file and a folder both print cannotOpenMessage. quelt-cp is the same: no disk, too many operands, a bad disk number and a name that looks like an option all print copyUsageLine. The lister source shows why. answerOptions with noDashOperand handles help and version and rejects anything dash-like. After that comes a bare argc != 2 check and printError(listerUsageLine). A failed image.open(argv[1]) only prints cannotOpenMessage, so the reason from the system is lost.

I want one shared parser, parseCommandLine, driven by a list of OptionSpec entries per program. It returns a ParsedCommandLine with operands and the options it saw. The programs then report through a small set of helpers: missing operand, extra operand, and file error with a SystemError. I could have kept answerOptions and added special cases in each tool. That would leave three programs phrasing the same mistakes three ways. With shared helpers, the test table can predict the wording from a pattern. That is why I add an unknownOption(program, option) helper in the test. Its text is "unknown option '…': expected one that PROG --help lists", and the same helper covers both quelt-cp and quelt-sample-set.

The edge cases drive the new rows. Once "--" ends options, a later "-x" is an operand. So LsWithTwoImages passes the image, "--" and "-x", and expects "extra operand '-x'". This proves the end marker works and that the second operand is the one quoted. A lone "-" now means standard input, so the LsDashIsNoImage row goes away. LsUnknownOption puts "-x" after the image, so options are still parsed after operands. "--utf8=yes" must be refused with "takes no value". quelt-cp's short options cluster. "-nt" at the end is taken as -n then -t, and -t has no value left, so the message is "option '-t' needs a value". "-notes" fails on '-o', the first letter that is not an option, not on the whole word. With -t, OUTPUT is not allowed, so a fourth operand is reported as extra with the "-t" form of the expected text. A disk of "abc" gets its own message pointing at how quelt-ls counts disks.

File errors should go through fileError from support/system_errors.h, with kNoSuchFile and kIsAFolder. This keeps the system's exact wording in one place instead of repeating strerror text in each row. The quelt rows stay as they are, because that program is not moving to the new parser here.

Other tests need to follow. The whole-run suite gets a case reading the image from standard input with "--utf8", "--", "-". That needs a new input redirect in Surroundings. The POSIX pipe case should use "-" instead of /dev/stdin. The lines suite gets per-case options so a Japanese-name case can run with --utf8. The listing code switches from quotedText to listedNameOf, so one setting, chosen by listNamesAs, governs how names print. ToolRun should also count files in subfolders, which -t output will probably need.

The tests should pin down the exact message for each failure and exit status 1. They should also check that help still wins after operands and that help and version still go to standard output with status 0.